The producer lines for reports, and the feed-name refresh before the report-data dialog, show their own message boxes when the farm or feed-code table cannot be opened. Callers should decide when and how to show that box, matching how the other table openers now report failures.

Right now producer_lines calls zeva::URETICIDETAYI and PARMGIR calls zeva::refresh_feed_name, and the box goes up from inside those routines, somewhere down the opener path. The zeva routines are changing to take a Notice* and fill it with the opener's box instead. URETICIDETAYI gives empty lines when IDSERVEROPEN fails. refresh_feed_name just leaves CFEEDNAME blank when FKDATAFOPEN fails. Without default arguments, both call sites here must pass a Notice, so this file has to change anyway. The other callers of these routines need a check too.

I keep the old behaviour for the user. Each call gets a local Notice, and then show_notice(nullptr, failure) runs right after. That is the same pattern the maintenance start-up and conversion code use. I am not changing the return value: producer_lines still returns whatever lines came back, empty on failure. PARMGIR still goes on to ask for the parameters even if the feed name could not be read, and CFEEDNAME stays empty in that case. The injected ctx.producer_lines path is left alone. A test should open a farm table that exists but cannot be opened. It should check that exactly one box is shown, that the lines are empty, and that the dialog still appears.